The atomic-write test for single files has grown into a long run of separate scenarios strung together with trace markers: a plain replace, permission keeping, an abandoned write, writing through a link, and a folder as target. It also mixes raw POSIX `chmod` and `stat` calls with `std::filesystem` in the same file. I want it tightened into one scenario that still pins down the promises that matter: the target is untouched until commit, permissions and links survive, and no temporary file is left. Permission handling should use `std::filesystem` throughout, in line with the other tests being trimmed.

Today `ReplacesOnlyAfterACompleteWrite` writes "old" to a.bin and sets its mode with `::chmod`. It appends in two pieces and checks that the target still reads "old" midway, then commits. It reads the mode back through `struct stat` and masks it with 07777. After that it runs several more stages, each with its own SCOPED_TRACE: an abandoned write followed by a listing, a symlink created afterwards and written through the static `AtomicFile::Write`, and a directory named "sub" that must fail with its name in the error. The read-only-folder test further down also uses `::chmod` on the folder and the photo. Together with the `::chmod` and `struct stat` in `ReplacesOnlyAfterACompleteWrite`, those are the only reasons `<sys/stat.h>` is included.

I'll fold this into one pass that exercises the hard case from the start. I create the link to a.bin first and open the `AtomicFile` on link.bin rather than on the real path. That way a single commit proves three things together: the link is followed, the file it names is replaced, and the link itself stays a link. Checking permissions after that same commit is stronger than checking them after a direct write, because a temp-and-rename done in the wrong directory, or one that renames over the link, would break either the mode or the link. The abandoned write then goes through the plain path and must leave "new" in place. The final listing must be exactly a.bin and link.bin, which covers temporary files from both the committed and the abandoned writer. A two-part append adds nothing over one append with the mid-write check, so one append is enough.

For permissions I switch to `fs::permissions` when setting and `fs::status(path).permissions()` when comparing, against `fs::perms(0640)`. `fs::status` follows links, which is what I want here. `fs::perms` holds only the permission bits, so it equals 0640 without any masking. Because the read-only-folder test uses the same calls for 0755, 0644 and 0555 and for restoring the folder afterwards, nothing needs `<sys/stat.h>` any more and the include goes. `<sys/wait.h>` and `<unistd.h>` stay, since the root-dropping helper probably still relies on them.

What I give up is the directory-as-target case and the direct use of the static `AtomicFile::Write`. With `FailsNaming` still used in the read-only-folder test, failure naming is still checked for the photo writes, but not for a folder target. I should look at whether another test covers `Write` on a directory before I drop it. If nothing does, it belongs in its own small test rather than back in this one.

Edge cases to keep in mind: the listing comparison needs parentheses around the two-element `Names{...}` so the macro doesn't split on the comma. The symlink has to exist before the writer opens it, or the test only checks plain replacement. The test should fail if a temp file leaks, if the mode drifts from 0640, if link.bin becomes a regular file, or if a.bin changes before `Commit`.